The name table exporter and several neighbouring sources mix two layouts for short guard clauses: a single-statement `if` sometimes sits on one line and sometimes spills its `return`, `continue` or call onto the next. Long expressions are wrapped inconsistently too. This makes diffs noisy and reviews harder, because any touch-up by the formatter reflows unrelated code. I want these files to follow one consistent formatting style, with short ifs kept on a single line. Nothing the exporter writes, whether the Tosk text or the binary blocks, may change.

The exporter has many early-exit guards. `LevelCount` returns 0 when `m_doc` is null. `WriteTosk` bails out when the node, buffer or document is missing. `WriteBinary`, `WriteLevelBlock`, `WriteRecordBlock` and `WriteInputBlock` each return 0 when there is no room or the size is out of range. Inside the record and input loops, the code skips the level numbers of entries whose numbers are null, and skips entries whose input slot is empty or whose level name is empty. The legend attribute is added only when the flattened legend differs from the name. Each of these is a single statement under an `if`, and right now every one of them is split over two lines. Other files in the project have the same split form.

The need is stylistic rather than functional. The layout the project wants is short `if` statements kept on one line, and long initialisers broken after the `=` or the opening parenthesis rather than aligned under the first argument. The editor dialog and the test file show this second pattern with the `QGroupBox`, the `QLabel` and the golden path. The formatter configuration probably needs to say this, and I still need to check it. Then the affected sources have to be reformatted in one pass, so that later functional changes don't arrive mixed with reflow.

I could make these edits by hand only in the files I happen to be touching, but that keeps the inconsistency and invites reflow noise in every later review. Running the formatter over the whole tree is cleaner: this file, the table editor dialog, the salvo list editor and the name table tests are reformatted together. The result then matches whatever a developer's editor produces on save. Loops are a separate matter. A `while` whose body is `++at;` stays on two lines in the scanning helper, so the rule applies only to `if`, and I shouldn't collapse loop bodies by hand.

The main risk is changing meaning while moving text. Every condition has to stay exactly as it is. That includes `room < 0` in `WriteBinary`, `room < length` in `WriteLevelBlock`, the combined `room < length || length - 3 > kMaxBlockBody` check in `WriteRecordBlock`, and `room <= 3` in `WriteInputBlock`, where it is `<=` and not `<`. The explanatory comment above the record-block check must stay attached to its guard. No `if` here has an `else` or braces, so joining lines cannot change which statement binds to the condition. The `continue` statements stay inside their loops, so the input-block entry limit logic is untouched.

Beyond this file, nothing else needs to change in behaviour. I shouldn't add or rename any identifiers, constants or block layouts. Touching `Put16`, `PutName` or `PutBlockHead` would be a separate change that should not ride along. Since the test file is also reformatted, I have to keep its golden path expression the same, only wrapped differently. The test still compares against the same `compile/names_tosk/Nametable.tosk` under `DAVENTOR_TEST_DATA`.

For verification, the existing name table tests are the guard. The golden Tosk comparison in `NamesExportGoldenAndFailures` should pass without regenerating the golden file, and the failure cases should still return false or 0 where they did before. If the project has a format check, running it afterwards should report no further changes. That confirms the configuration and the sources agree. The salvo editor and dialog tests, wherever they live, should also pass unchanged, because the reflow there is purely textual.